When the app runs under a limit on address space, every thread that starts allocating takes its own malloc heap, and each heap reserves a large share of the limit up front. Under a tight limit this can exhaust the address space, so later allocations and thread creation fail even though little memory is really in use. Under a limit, threads should consume only what they actually hold.

Today main installs the crash handler and then creates and keeps the pool's threads early, while the process is still small, so later work never waits on a thread the system refuses. Nothing limits glibc's per-thread arenas, though. Each new allocating thread gets its own heap, which reserves about 64 MiB of address space ahead of time. Under RLIMIT_AS that reservation counts against the limit long before the memory is used. I'll add shareHeapsUnderALimit to ThreadHeap. It checks getrlimit for RLIMIT_AS, and only when the current limit is finite it calls mallopt with M_ARENA_MAX set to SharedHeaps. Without a limit nothing changes, and each thread keeps its own arena.

I call it in main right after the crash handler and before the pool's threads are made, so the cap is already in effect when they start allocating. The test needs a child process because the heaps' limit cannot be lifted once set. With a limit in place, six threads that all live and allocate at the same time should add no heaps. Without a limit they should add six.